The Windows platform sources are not laid out consistently. Some one-line functions keep their body on the signature line and others do not, and long calls wrap at different widths. The code should match the project's formatter output with no change in behaviour, so that later edits do not bring in unrelated reformatting noise.

In the error-text helpers, `system_error_text` wraps its `FormatMessageW` call at an odd point: the flags sit on a continuation line, and the remaining arguments are split across lines in a way the formatter would not produce. `last_system_error` is a single-line function with its body on the same line as the signature. Other Windows sources have the same problems, with short bodies inlined and wrap widths that differ from file to file. These look like leftovers from hand formatting or an earlier configuration. I am running the current formatter configuration across the tree rather than touching lines by hand, so everything comes out in one style. That style puts function bodies on their own lines and breaks after `=` when an initialiser is too long.

Nothing semantic should move. `FormatMessageW` keeps the same flags and arguments in the same order. `last_system_error` still forwards `GetLastError()` to `system_error`. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.